Callers of the library have no way to see what an archive holds without decrypting it into the folder it sits in. They also cannot send a decryption anywhere else, and they hear nothing while a large encryption, decryption or signature check is running. I want three things. A caller should be able to list an archive's entries, with names, folder flags and sizes, without anything being written. A caller should be able to decrypt an archive into a folder of their choice. And a caller should get progress reports during long calls. The archive tests should pin all three down.

Today the archive tests only cover the round trip. A tree is encrypted, the archive is moved into a folder, and decrypt unpacks it beside itself, after which expect_tree compares the result with the source. The header now declares naiyou_ichiran, fukugou_saki and progress_set. The decryption driver is being reshaped so that one reader serves every destination, and its writes go through a put helper that skips writing when there is no output file. This test file has to show that each of these entry points behaves the way a caller relies on.

For the list, I extend the existing tree test instead of writing a new one, because the items, the keys and the moved archive are already at hand. The callback appends each entry's name, followed by "/" for a folder or by " " and its size for a file. I build the same strings from the TreeItem list. The header promises no order for the entries, and I compare the two lists after sorting both, so the test does not depend on that ordering. That needs std::sort, which means including <algorithm>. The list is also supposed to write nothing. The later "-into" decryption goes to a separate new folder and expect_tree checks it, so the list's no-write promise rests mainly on the reader passing a null output. The hostile-names test elsewhere checks that the list refuses the same names that decryption refuses. For fukugou_saki I create out + "-into", decrypt into it and run expect_tree against the source, so the same tree has to arrive somewhere other than the archive's own folder.

Progress needs its own test. I install a handler that records each (done, total) pair and use a 1 MiB random file, which is large enough to produce many 64 KiB steps. The header says reports come at most once every 64 KiB, plus once at the end with done equal to total. The check therefore asserts that done never goes down and that every gap between reports is at least 65536, except the gap to the final report, which can be shorter. The last report must have done equal to total. The encryption total is only an estimate until the archive is written, so I check the equality at the end only, not along the way. Encryption reads the 1 MiB file and then reads the archive again to sign it, so at least 16 reports is a safe lower bound. Decryption also reads at least 1 MiB, since take_blocks advances by every block it deciphers, so 16 works there too.

Finally, the reports must stop once the handler is cleared. After progress_set(nullptr, nullptr), I run syomei_kakunin on the decrypted archive, expect success, and expect that nothing new was recorded.

The check lambda clears the recorded reports each time so that the encryption and decryption phases are judged separately. I use ASSERT_GE on the count so that an empty vector never reaches back().